The pointer-socket tests, like several other suites in the project, have accumulated cases that check the same behaviour more than once. The main send test walks through extra moves, scrolls and buttons that add no new encoding rules. A separate test that drives a peer close and a refused connection adds setup and waiting for ground that is probably covered elsewhere. I want these suites trimmed to the cases that each check something distinct, so they stay quick to read and run. The message encoding, the request path and the open and closed state must all remain checked.

Right now the send test pushes eight messages through the pointer. They are a HOME button, a move, a scroll and a click, then a zero move, a second scroll, a move at the int32 extremes and a BACK button. It waits for eight texts and compares them to an expected list. It also checks that the frame count matches, that the request path is the netinput pointer socket, and that the pointer is still open. The zero move, the second scroll and BACK exercise the same formatting as the earlier entries, so they add length without adding any check. The extreme move is different because it pins the integer bounds, so it stays. Trimming leaves five messages. The wait, the expected list and the frame count all have to agree on five, or the test will either time out or pass against a stale count.

The peerEndTurnsItFalse test does two things. It closes the server side and waits for isOpen to drop. It then takes a port from a QTcpServer, closes it and points a second PointerClient at it. I am removing the whole test rather than keeping one half. The failedSendTurnsItFalse test still covers isOpen turning false from the client side, and the remaining tests still cover closing before any data is sent. Once this test is gone, nothing in the file uses QTcpServer, so its include goes too.

The same pruning is happening in the neighbouring suites: the TLS pinning cases, the SSAP reply-parsing rows and a concurrency test. I need to keep each file consistent with what is left. Any include or helper whose last user disappears has to go. After that, the remaining send test should still pin down the exact text payloads in order, the frame count matching the text count, the request path, and isOpen staying true after a normal send.